The test that checks the 256-bit (AVX2) overdrive loop against the baseline calls the ordinary dispatching entry point. That entry point may not run the wide build at all, so the test can pass while proving nothing. On CPUs without AVX2 it should say so and skip, not pass. Tests need a way to run the wide build directly and to ask whether this CPU supports it.

Right now the header exposes processOverdriveChannel, which dispatches, and processOverdriveChannelBaseline, which always runs the baseline build. Nothing lets a test name the wide build. The bit-identity test compares processOverdriveChannel against the baseline. Where that dispatcher picks the baseline, for example on a CPU without AVX2 or in a build without KILN_WIDE_VECTORS, the test compares the baseline with itself. I'll declare two functions beside the baseline one. overdriveHasWideVectors reports whether this CPU runs the 256-bit build. processOverdriveChannelWide calls the wide loop in builds with KILN_WIDE_VECTORS and is documented as valid only where that query returns true. A plain "is it on" flag can't stand in for the call, because the test has to run that exact loop.

When KILN_WIDE_VECTORS is off, the query returns false and the wide entry falls back to overdriveChannel, so the function always links. The test should call GTEST_SKIP when the query is false and otherwise compare the bits block by block over every length, including NaN inputs. The test tolerance changes and the threading test changes elsewhere go along with this, but they don't touch this header.